When a batch cycle asks to load a chip's own file and that file does not exist, the chip fails with only a generic "No data!" status. The user cannot tell which file is missing or why. The message should name the file and give the system's reason.

Today runBatchCycle lumps every load failure together: an empty path, a failed stat, a missing loadData callback and a loadData that returns false all post batch_result::kNoData and return 0. Nothing records which file was wanted or what errno said. I'll split off the one case where a path is given but stat fails. That case builds a message from the itext(25) text, the path, and fileErrorText(errno), shows it as an alert status and in a warning box, then posts kNoData. The other failures keep their current behaviour. I won't try to reuse the generic "No data!" path with extra text, because the stat failure is the only point where errno is meaningful.

The unit test for the missing-file refusal should clear the frontend record first. It should then check that the status and exactly one box carry "text path: ENOENT reason", and that the posted result is still kNoData with two results in total. A following plain cycle then shows "No data!" and the failed state. The CLI tests around batch records probably need a look, since the file column and error output for the failing chip change.